Startup does not cope well with a database it cannot use. A damaged, locked or unwritable file either hangs at the first statement or looks like "no tables". A table that lacks columns is not caught. When another program holds a lock on the file, the whole window can freeze, because the collector and the window wait on the same connection. Collection failures never reach the status bar. Stopping the program with SIGTERM or Ctrl+C skips the clean-up that the close button does. Startup should name these problems, keep the window responsive, and exit cleanly with status 0 on those signals.

Today `run_startup` creates or takes the `DatabaseManager`, runs `init_database`, and treats only "fail" (no table created at all) as fatal. Nothing checks the file before that. A file that is corrupt, read-only or locked by another program surfaces wherever the first statement happens to land: it hangs there, or it reads as an empty schema. An older file whose tables lack columns passes init and fails later in odd places. So before init I want a write probe that waits at most `options.lock_wait_ms` for a foreign lock. If the probe fails, it becomes a runtime_error built with `describe_failure` and the file path. That goes through the existing catch, which logs "数据库初始化失败". After a successful probe I set the same busy timeout on the connection.

After init I compare every table from `table_definitions()` against what the file really has, using `missing_columns`. If any are missing, I throw with a "表.列" list, so the user learns which columns are absent instead of meeting a failing query later. Tables that do not exist are skipped there, because init has its own verdict on those.

The freeze comes from sharing one connection. The collector writes on its thread, and the window reads through `db`. A lock held elsewhere stalls both, and the window waits as long as the connection's busy timeout. The code already offers the simpler fix of one connection with a large timeout, but that is exactly what freezes the UI. Instead the collector gets an independent connection to the same path, with a wait of a couple of seconds. If that wait runs out, it gives up the cycle and tries again next time. The window's connection drops to a short wait, so at worst a refresh comes up empty. When the path is empty, there is nothing to open a second time, so the collector keeps using the shared manager. That case probably only arises in tests with an injected database, which still needs a look.

Failures from the collector need to reach the user. The collector's update callback runs on its own thread, so it must not touch widgets. I wrap the window in a `QPointer` and post a queued `invokeMethod` to `on_collection_cycle`. The pointer is checked both before posting and when the call runs, because the window may be closed or destroyed between the two. The window then shows the failure text in the alarm colour, or the time of the last stored cycle.

For SIGTERM and SIGINT, a handler cannot call Qt. It only writes one byte to a socketpair whose other end a `QSocketNotifier` watches. On the window thread, the notifier calls `close()`, which runs the same path as the close button: clean-up, the collector joined, exit 0. The write fd sits in a static atomic so the handler can reach it. If `socketpair` fails, nothing is installed and the default signal behaviour stays. The destructor restores the previous handlers before the fds are closed and sets the fd to -1 first, so a late signal writes nowhere. I create the object after `show()` and before `exec()`, so it lives exactly as long as the event loop. The window is the connection's context object, so the slot goes away together with it.

Tests should pin down the following. A locked file at startup gives a named failure after a bounded wait rather than a hang. A table missing a column is reported with its name. A foreign lock during collection leaves the window responsive and puts the failure in the status bar. SIGTERM sent during `exec` returns 0 with the collector thread joined.